Text typed into a host for a parameter is read by the framework's own readers. They wrap long exponents or digit runs around, so 1e4294967297 comes out as 10. Text stored as a property in the state tree overflows on exponents like 1e999999999999. Numbers read from text should stay bounded and land in the parameter's range, so that stray input cannot produce nonsense values.

The BoundedText header already has readNumber. It caps the exponent, so anything beyond four digits counts as 9999 or -9999. It has usableNumber for report values. Nothing yet clamps a reading into a range, and nothing reads a state-tree var with the bounded reader. Callers still use the framework's conversion, such as the slider's getProperty-to-double in LabeledSlider and the parameters' default text readers. I'll declare two helpers next to readNumber. One is readNumberWithin, which clamps to [lowest, highest] and maps NaN to lowest. The other is numberOf, which reads text through readNumber, passes ints, doubles and bools through, and gives 0 for anything else. This keeps the rule in one place for the float parameters' value-from-string function, presets' settings and the slider.

numberOf can still return NaN for text that does not read as a number, so the slider has to guard against that. For CLAP, text that reads as NaN should be refused rather than clamped. Tests should pin down a few cases: huge positive and negative exponents giving the range ends, NaN text giving lowest, and numberOf on a bool, an int, text and an array.